Installing on Windows should not trust the folders it puts files into without checking them. Today the installation directory under Program Files is probably created in one go, and only the final folder is looked at, so a folder higher in the chain that a non-administrator owns, or that is a reparse point, gets through. Every folder below Program Files down to the installation directory should be created level by level, checked for its owner and for being a reparse point, and given the program directory's access rules. Folders that already exist on the way to the executable and to the state root under ProgramData should pass the same owner and reparse-point checks before install or uninstall touches them.

This has to work for an elevated administrator as well as for SYSTEM. When an administrator lacks the restore privilege that Windows needs to set the owner, the error should say so plainly.

Today this file checks lifecycle paths by their text and has `rejectWindowsReparsePoint`, which reads the attributes of one path and fails if the reparse-point bit is set. It never looks at who owns a folder, and it looks at one path only. I believe the program directory is made with a single recursive `CreateDirectories` call. That matches what the private-state code did in `ensurePrivateDirectory`: create the whole root, check the leaf, apply the SDDL. The folders in between are made or reused with nobody checking who owns them or what they point to.

The shared state code now provides `componentsBelow`, `isTrustedOwner` and a helper that applies an SDDL with the restore privilege enabled. I want the installation folders to follow those same rules rather than a second set. I'll add a local `rejectUntrustedFolder`. It calls `ReadOwner` once and uses the attributes that come back to catch a reparse point, so there is no second stat. It fails when the owner is not LocalSystem, Administrators, TrustedInstaller or the caller, and it wraps `ErrUntrustedOwner` so callers can match on it. The error text names the Windows path, which is more useful here than the generic protected-path wording.

To create the directory, I get Program Files from `KnownFolderPath` and walk `componentsBelow(programFiles, directory)` from the top down. For each component I create it, check it, and apply `kProgramDirectorySDDL`. Going one level at a time means each parent has passed before its child is made, so `CreateDirectories` can only create the one missing folder. If the list is empty, the directory is not strictly below Program Files, and I return an error instead of creating anything. That covers a path equal to the base, a path on another root, and a parent that differs from the base in more than letter case, since `componentsBelow` compares case-insensitively. Applying the SDDL goes through the shared helper. For an elevated administrator without the restore privilege, Windows answers 1307 when the SDDL names SYSTEM as owner, and the helper turns that into a message about the privilege.

Uninstall, and install before it changes anything, also need a check that creates nothing. `checkWindowsInstallationFolders` walks below Program Files to the executable's directory and below ProgramData to `paths.stateRoot`. The local `checkExistingFolders` calls `Lstat` on each component from the top. On file-not-found or path-not-found it stops and succeeds, because nothing below a missing folder can exist. Any other error is reported with the component's path. A folder that exists goes through the same owner and reparse-point check. One case I'm leaving as is: if a path is not below its known folder, the list is empty and the check passes. Creation is where that case gets rejected.

Callers still need a look. Install should call the creation routine where it currently makes the program directory, and install and uninstall should run the folder check before they touch anything. The new includes cover `std::vector`, `HasWindowsCode`, the errors header and the private-files helpers.

Tests should run in the simulator as an elevated administrator holding the restore privilege, which matches the lifecycle test machine. They should pin down these cases: a fresh install creates each level and gives each one the program directory's SDDL; an intermediate folder owned by an ordinary user is rejected with `ErrUntrustedOwner`; a reparse point anywhere in the chain is rejected; missing folders under ProgramData or Program Files do not fail the check; a directory outside Program Files is refused before anything is created; and an administrator without the privilege gets the privilege message rather than a bare 1307.